The texture upload test does more than it should. Besides checking that the uploaded texels equal the test image exactly, it re-checks the test image's own content rules: plain rows and both caption lines. Those rules are some other test's business. Once the texels match the image byte for byte, they add nothing here, and they tie this test to the image's layout. The test should verify only the upload.

TextureIsCreatedBoundFilteredAndUploadedExactly reads the texture back with glGetTexImage as GL_UNSIGNED_INT_8_8_8_8 and compares it against gTestImage with memcmp. It then runs imagecheck::plainRowsMatch and imagecheck::captionLineMatches for kLargeCaption and kSmallCaption on the same buffer. Once the memcmp passes, those three checks only repeat whatever holds for gTestImage itself. The place for those rules is probably test_image_test, where the image's own content is checked. I'll keep only the exact comparison and add a short comment pointing there, so a reader knows where the rules are checked.

Keeping the image-rule checks and dropping the memcmp would be the wrong way round. The byte comparison is what this test is actually about: that the upload is exact. Once the calls go, the tests/support/test_image_checks.h include is unused here and should go too. The <cstring> include stays, because memcmp still needs it. I still need to confirm that test_image_test really covers plain rows and both captions before I drop them here.